Deleting an editor window directly, without closing it, leaves it counted among the open windows, and each window still depends on the whole controller. A deleted window should drop out of the list without ending the program, and a window should need only the shared copy buffer.

Today the controller keeps its windows as a vector of QPointer and gives each TfrmTriviaFile a reference to itself. The window then calls back into the controller for new windows, quitting and closing, through FormClose and a TCloseAction. When a window is deleted, its QPointer probably turns null but stays in the vector, so EditorWindowCount still counts it. OpenFirstWindows also has its own loop for placing one window per file. I want the window to hold only the TCopyBuffer and to send signals for its requests. On creation the controller connects to those signals and to QObject::destroyed. The list can then hold plain pointers. A window leaves it when it reports that it is closing, or when it is destroyed. The per-file loop becomes a member that both the start-up path and a window's request can use.

There are edge cases. Closing the last window must end the program instead of removing the window. A window that closes and is then deleted reaches RemoveEditorWindow twice, so I still need to check that RemoveEditorWindow tolerates a pointer it no longer holds. The destructor must take the vector out with std::exchange before it deletes anything, so the destroyed handlers do not change the vector while it is being walked. Positioning also needs fixing: move the window from the source window, or centre it, before showing it. A test should delete a second window outright and check that the count drops to one and that Closed is never emitted.